When a menu sits over play, text that the game queued that frame shows through it. If the player stands at a save point and opens the load screen, the save point's "Press …" prompt is drawn on top of the load screen. When game over comes up during a running mission, that mission's on-screen prompt keeps showing over the game-over menu. A menu over play should show only its own texts. Without a menu, the save-point prompt and mission prompts should appear as they do now. A test should lock this behaviour in.

Right now `CMenuManager::Draw` is a const function. If there is a current screen, it calls the screen's `Draw` and does nothing else. It never touches the text queue. Anything play queued earlier in the frame is still in `g_TextMaster` when the menu adds its own captions, so both get rendered. That includes a mission's `Update` drawing a prompt, the save point offering "Press …", and probably the HUD. So the bug is not in the missions. It comes from the menu layer not owning the text queue while it is up.

I could stop the source in a few places. I could skip mission updates while a menu is shown, but play keeps running under some menus, and the text comes from more than one source. I could have every mission and the HUD check whether a menu is up, but then the rule is spread across many callers and is easy to forget in the next mission. Clearing the queue in one central place is simpler. When `CMenuManager::Draw` has a current screen, it calls `g_TextMaster.DropQueued()` before the screen draws. Play still updates as before, but what it queued never reaches the screen. With no current screen there is no drop, so normal play is untouched.

The order inside the menu's own drawing now matters. Any text the menu manager wants to show outside a screen must be queued after the drop, or the drop would remove it. So I store such a message, with its position and colour, through a `ShowMessage` call. `Draw` emits it through `TextOut` after the screen has drawn and then clears it. That is why `Draw` can no longer be const. Callers that relied on it being const still need a look.

For the test I need a mission that puts text up every frame. A small `PromptingMission` calls `DrawText` with a fixed prompt in `Update` and stays running. I register it as "Prompt" and give it a Pre script with a start position, radius and start file. "SaveMission" gets a Pre script of its own, and its prompt begins with "Press ". The test covers four cases. Each mission runs once with no menu and once with a menu: the load screen for the save point and "Front" for the running mission. Each case clears the mission manager, creates the mission, and optionally pushes the screen. Then it drains the queue so earlier cases don't leak in, updates twice, draws the manager, and collects the queued texts. I update twice because the prompts probably only appear after the mission has set itself up.

The test checks that the expected prompt appears exactly when there is no screen. It also checks that the drop doesn't eat the menu's own output. The load screen has a caption, so its texts must not be empty. "Front" has no caption, so its texts must be empty. That second check guards against a drop placed after the screen draws, which would pass the first check by accident.

Housekeeping is needed too. The test needs `<algorithm>` for the starts-with helper, plus the text master header and the queued-texts support header. The menu manager's source also includes the text master header. At the end the test clears missions and resets `g_TextMaster` so later tests start clean.